Some MIDI files play fine in Windows' sequencer but are refused outright by the synthesiser's own reader, so they play no music at all. Such files should play as Windows plays them, while files the synthesiser already accepts stay untouched.

Today the header offers MidiEventsLengthMs and MidiFromRiff. Beyond unwrapping a RIFF file, nothing prepares a file for the synthesiser. Its reader is stricter than Windows' sequencer. It refuses unknown chunks between tracks and a header that counts more tracks than the file holds. It also refuses running status carried across meta and system-exclusive events, time-code division, meta events whose length it checks (end of track, tempo, SMPTE offset, time and key signature), and escape packets. I mean to rewrite such a file into a plain standard MIDI file rather than try to patch the reader. The mixer already reads from memory for RIFF files, so the member that holds the unwrapped file can be generalised to hold the rewritten one too. A file the synthesiser already takes returns nothing, so it still plays from its path unchanged.

There are some edge cases. The time-code rate written as 29 means 29.97 frames a second, so I give it a tempo of 1001000 microseconds a quarter note. Tempo changes inside a time-code file must not apply. Dropping events can leave a gap longer than a delta can hold; empty text events bridge it. Tests should build one file for each kind of refusal and check that the rewritten file reads and keeps its length.